The TUN device helpers (opening a device from a network plan, the device pointer type, endpoint resolution and the adapter name) sit among the tunnel orchestration code. That blurs which code owns the platform device and which owns the WireGuard session and pump. Callers and tests should reach these helpers through their own `device` namespace. Tunnel behaviour stays as it is.

Today the pump fixture calls `open_tun_device(plan)` unqualified and holds a `TunDevicePtr`. Both resolve inside the tunnel namespace, the same way other files reach them as `tunnel::open_tun_device`, `tunnel::TunDevicePtr` and `tunnel::resolve_endpoint_v4`. Once these move into `device`, every call site has to name the new home. In this test file that means the fixture's setup, its `device_` member, the fallback open in AThreadThatFailsToStartStopsTheOthers, and the 3000-MTU reopen in AnOversizedTunPacketIsDroppedAlone.

I could add using-declarations or aliases in `tunnel` so old call sites keep compiling. That would hide the new boundary, though, and leave two names for the same thing, so I qualify each use as `device::`. The `std::weak_ptr<platform::TunDevice>` members stay as they are, because they depend only on the platform type. Nothing here changes behaviour. The existing pump tests should pass unchanged, which shows the move is purely about naming. I still need to check that `device` resolves without ambiguity from the test's namespace, and that no local variable called `device` shadows it at these call sites.